The Help buttons on the editor dialogs are disabled, and the common-parameters dialog only says "Press [F1] key to invoke help". Users can't reach the help page for the dialog they are in. Each dialog's Help button, and F1 while the dialog is open, should open that dialog's own help page.

In the editor dialog base class today, AddButtonPanel creates the Help button and then disables it, with a note that the help viewer is not part of the program yet. The curve dialog does the same. The common-parameters dialog shows a "press F1" message instead, but that is no answer: the help window would not take input while the modal dialog holds it. The dialogs do not know which page belongs to them, and they have no way to reach the help viewer. I will give the TEditorDialog constructor a helpContext argument and store it as a Qt property, which F1 handling can probably read. I will also add a public HelpClick callback that the main window sets, so the dialogs need no link to the viewer. The Help button calls HelpClick only when it is set, so an unset callback does nothing. Every subclass constructor must now pass its context, so each one needs checking.

Separately, each dialog loads the language file and sets its captions by hand. I will move that into a shared LanguageSection helper, which removes the private LoadLanguage method and the IniFile forward declaration. A test should check that clicking Help runs HelpClick when it is set and does nothing when it is not. It should also check that the helpContext property equals the value passed to the constructor, and that captions from the language file still apply, with OK left as it is.